Each image-format test file (PNG, DPX, BMP) declares its own small struct pairing a success flag with an error message, plus a wrapper that reads bytes and then pulls the serializer's error text. The copies differ only in name. Each file also has a near-identical test of format label, extension and flags. This repetition makes adding a format tedious and lets the copies drift. The PNG tests should share one common read-result type and helper with the other formats, and should no longer keep a per-format copy of the format-slot check.

Right now the PNG test's Read helper builds a CSerializerImagePng, calls ReadFromBytes, then fetches GetErrorText and returns both in a local SResult with fields ok and error. The DPX file has the same struct under the same name, and the BMP file calls it SReadResult. The order matters: the error text has to be fetched after the read on the same serializer instance. So whatever shared helper replaces these must take the serializer by reference and read the text only once the read has finished.

I want one shared outcome type and one helper next to ReadFromBytes, so each format's Read wrapper becomes a single call. The fields should keep the names ok and error. The call sites use the fields ok and error, some with the streamed "<< result.error" message, so keeping the names means only the declared type changes at each call site. I could keep the local struct and only share the function, but then the type would still be copied in every file, which is the duplication I am removing.

The SlotsNameTheFormat test checks the label "PNG - Portable Network Graphics", the extension ".png", GetFlags of 3 and GetStoreFlags of 2. The PNG constructor now hands its label, extension and store flags to CSerializerImageFile as one description. So these checks belong in a single place that covers every format, not in a copy per file. Before deleting the per-format copies I still need to confirm that such a shared check exists and still pins the PNG values, so the coverage is not lost. The same goes for the DPX and BMP copies.

The same edit goes into the DPX and BMP test files. In the BMP refusal test the outer CStippleboxData is unused, since the lambda makes a fresh one, so I can drop it. The behaviour tests should stay exactly as they are. Their exact Japanese refusal messages carry through the shared helper: the oversized-canvas message and the truncated-file message. If those still pass, the helper returns the same error text the old wrappers did.